In Connect::OnDisconnection, the loop that saves each tool window's DisplayOnConnect setting puts the whole guarded WriteSetting call on one very long line. It should be reformatted to match the code around it, with no change in behaviour.

Right now the loop walks the shown table of caption and window pairs for Explorer, Workbench and Agenda. For each one it writes "True" or "False" to keys::DisplayOnConnect, under the window's caption, according to vb::Need(window.second).Visible(). The call is wrapped in vb::ResumeNext, so a failure for one window probably does not stop the others from being saved. The only problem is layout: the lambda and its body sit on a single line that is much wider than the rest of the function.

I will put the lambda body on its own line inside the ResumeNext braces. That is the form a formatter would probably choose, and it keeps the by-reference capture and the order of evaluation. I considered pulling the Visible() result into a local before the call. I am not doing that, because vb::Need has to stay inside the guarded lambda so that a missing window is still handled there. Nothing else needs to change. Existing tests of what disconnection writes should pass as they do now.